Every file prompt in the editor's prompts and in the test runner's prompts ends with the same few lines: run the dialog, give back nothing when it was cancelled or nothing was picked, otherwise give back the first picked file. That logic is now copied six times across two files. Any fix to how a chosen file is read would have to be made in every copy, and the copies could drift apart. I want it kept in one shared place, with no change in behaviour. A cancelled prompt still returns an empty name, and the chosen filter or filter index is left alone when nothing was chosen.

In this file, OpenTestFileName, SaveTextFileName, OpenImportFileName and SaveExportFileName each end the same way. They check whether dialog.exec() returned something other than QDialog::Accepted or whether selectedFiles() is empty, and if so they return an empty QString. Otherwise they return selectedFiles().constFirst(). The import and export prompts do one more thing after that check: they record dialog.selectedNameFilter(), as a string in chosenFilter or as an index into filters in filterIndex. RunnerPrompts has the same tail twice more. That makes six copies with nothing tying them together.

I'll put the tail in a small shared helper, ChosenFile, in ui/ChosenFile.h, which both prompt files can include. It takes the dialog and returns the picked path, or an empty string on cancel or when nothing was picked. I'm keeping it a free function on the dialog rather than a member of Prompts because RunnerPrompts is a separate class and needs the same thing. Its body still needs a careful look: it has to keep exactly the old condition, Accepted plus a non-empty selection, and take the first file.

The two prompts that also record a filter have to read it only after a file was really chosen. Before, the early return did that. Now I take the path from the helper and set chosenFilter or filterIndex only when the path is not empty. There is one small difference from before. If a dialog were accepted with an empty first entry, the old code still wrote the filter, and the new code does not. I don't think Qt produces that case, and skipping the write there is the better result anyway. The filter is read from the same dialog after the helper returns, so it should still reflect what the user left selected.

Tests should cover each prompt. A cancelled dialog must give an empty string. An accepted dialog must give the first picked file. For the import and export prompts, chosenFilter and filterIndex must stay unchanged on cancel and must be updated on acceptance, and filterIndex must be -1 when the selected filter is not in the list.